The display mirror, the simulated LED view of what was last sent, lives inside each desktop display page. Anything outside that page cannot see it, including a session run without the desktop form. Row edits made through the session are also blind to the page's unsaved edits in its row table. I want one mirror per session that every front end shares, and I want the session to work on the same rows the open page shows. The desktop and any remote client should then agree on a display's rows and on what it shows.

Today each display page builds its own mirror. It reads the client's connection count at construction and hooks the cycle's send callback with SetOnSent, which it clears in its destructor. The form creates pages with only the cycle and the model, so the session has no idea which rows a page is editing. Because the mirror and the edited rows belong to the page, a session without a page has neither. That is why I move the mirror out into a session-level object that the form owns and hands to each page. The headless setup can then build the same object next to its gateway.

The form constructs the mirrors right after the driver and passes them to every new page. Once a page exists, the form registers the page's rows with the session through SetRowsView under the cycle's name. I could have let the page register itself, but the form already controls page lifetime, so keeping both registration and clearing there keeps them paired. Lifetime is the delicate part. The session must never keep a pointer to a deleted page's rows. So RemoveDisplayPages clears each view before deleting its page, and the destructor clears every view before deleting PanMain. The mirrors depend on the session, so I reset them after the pages are gone and before the driver and the session. The page constructor changes to take the mirrors and gains a Rows accessor. The gateway takes the mirrors too.

A test should rebuild the pages, for example by applying a new draft, and confirm the session no longer points at the old rows. It should check that a row edit made through the session shows up in the open page's table. It should also close the form while pages are registered and confirm nothing touches freed rows or mirrors.